Opening a password-protected workbook does not fail clearly today. An encrypted .xlsx is detected as a legacy .xls and then fails in the .xls reader. An encrypted .ods is not recognised as encrypted at all. Only protected .xls files are refused, and their message gives no next step. The import should refuse every password-protected workbook with one clear message: the file is protected, so the user should remove the password in the spreadsheet program and try again.

Today Load dispatches on the detected format. Only the .xls reader throws EPasswordProtected, and the catch in Load turns it into CannotOpen with "it is protected by a password". An encrypted .xlsx is not a zip at all. It is a compound file that holds an EncryptedPackage stream, so format detection calls it Xls and hands it to ReadXlsWorkbook. That fails in some unhelpful way. So in the Xls case I first check whether the compound file holds EncryptedPackage, using a compound-file helper, and throw EPasswordProtected before libfreexl ever sees the file. This is cheaper and clearer than teaching the .xls reader about encrypted packages. The .ods reader will throw the same exception when its manifest carries encryption-data. For that reason the exception moves from the .xls header to the shared package header.

For the message I use a dedicated WorkbookErrors::PasswordProtected that tells the user what to do, instead of reusing CannotOpen. Tests should open a protected copy of each format, .xlsx, .xls and .ods, and check that this exact message names the path.